When a server that requires login is at its connection ceiling, it closes the oldest connection that has not logged in to make room for each newcomer. Under a flood of silent connections from a handful of addresses, the "oldest" is often a genuine lane that is simply slow to answer the greeting, so honest lanes get cut off while the flood keeps its places. The choice of which waiting connection to close should fall on the address that holds the most of them, so that a flood pays for its own newcomers and slow lanes from other addresses can still log in.

Today `MakeRoom` takes `lock_` and, when login is required, works out whether the server is crowded, meaning `threadCount_` minus `closing_` is at least `maxConnections_`. It then applies two rules. If the server is crowded and the peer already holds `preLoginPerAddress_` waiting connections, the oldest of that peer's is closed. If threads minus closing reach the ceiling, the oldest waiting connection of any address is closed through `CloseOldestPreLoginLocked(nullptr)`. That helper walks `preLogin_` in accept order, shuts down the first entry that is not already closing, and bumps `closing_`, but only while `closing_` is below `kMaxClosing`.

The ceiling rule is the cause of the trouble. Several flood addresses, each below the per-address limit or cycling quickly, keep the server at its ceiling. Every flood newcomer then evicts whatever waiting connection is oldest. A lane that takes its time before answering the greeting is exactly that oldest one, so the flood's fresh connections push real lanes out. The victim should come from the address holding the most waiting connections, which under a flood is a flood address.

I could patch `CloseOldestPreLoginLocked` to count per address over `preLogin_`. But the decision logic is already knotted with sockets, atomics and the list, and it can only be tested through real connections. I would rather move the whole decision into `AdmissionRules`: which newcomer is admitted, which waiting connections get closed, and how many are closing. It can then be tested on its own, keyed by connection number and address. `TcpServer` keeps only what it needs to act on the decision, which is `waitingSockets_`, mapping numbers to sockets. `MakeRoom` becomes a thin step under the lock. It calls `ApplyLimitsLocked` so the current maximum, per-address limit, `kMaxClosing` and login flag reach the rules, since setters can change them at any time. It then asks `rules_.MakeRoom` with the peer address and `threadCount_`, shuts down each socket it is told to close, and returns `room.admit`. A number missing from the map is skipped rather than assumed.

With `closing_` gone, `GetClosingCount` has to ask the rules under the lock. That moves it out of line and makes `lock_` mutable so a const getter can take it. `PreLogin`, `preLogin_`, `closing_` and `CloseOldestPreLoginLocked` all leave the header. The comments at the top and on `GetConnectionCeiling` must now describe closing a waiting connection of the address holding the most of them. `ConnectionLoggedIn`, accept and thread end must now register with and release from both `rules_` and `waitingSockets_` instead of `preLogin_`. I still need to check each of those paths so that a closing entry is released exactly once.

Several edge cases need care. With login not required, the rules probably must keep the old "threads below ceiling" answer. Ties between addresses with equal counts need a deterministic pick, probably the oldest among them. The newcomer's own address may be the heaviest, and closing one of its own is fine. The `kMaxClosing` cap must still refuse the newcomer rather than close without bound, so threads stay below the ceiling plus `kMaxClosing`. Logged-in connections must never be chosen. The per-address rule below the maximum, which lets a whole store reconnect at once, should keep its meaning.

The test should flood silent connections from sixteen addresses at full speed until threads near the ceiling. It should then connect a few lanes from their own addresses that answer the greeting slowly, and require that each lane logs in. Along the way it should check that the thread count stays within its bound. Separate unit tests of the rules should pin down the choice of the heaviest address, the closing cap and the login-not-required path.